The command line can print help or the version and exit, but it has no way to print the frame numbers and exit. Users want that listing on standard output with exit status 0, so they can see which frames exist before running anything.

Today APP_OptionsParse returns one of three results. APP_OPTIONS_RUN means carry on with `out`. APP_OPTIONS_DONE means `message` holds the help or version text for standard output and the program exits 0. APP_OPTIONS_BAD means `message` holds a one-line error followed by the usage, for standard error, with exit 2. Listing frame numbers is the same kind of action as help and version: it prints to standard output and exits without running. So I reuse APP_OPTIONS_DONE and put the listing in `message`, rather than adding a fourth enum value that every caller would have to learn. The header comment has to list the frame numbers among the DONE outputs.

The parser probably needs the frame list or count to build that text, which I still need to check. The new option also has to appear in the usage text. Tests should check that the option returns APP_OPTIONS_DONE, that `message` holds the numbers, and that `out` is not treated as a run. They should also check that a misspelled option still returns APP_OPTIONS_BAD.